Screen-reader and keyboard users of the check results lists hear only the bare verdict word for each entry. Mouse users get the reason as well, from the tool tip. The spoken description should carry the same verdict-and-reason text as the tool tip, so that everyone gets the reason.

Right now `VerdictMarks::markData` gives the reason only under `Qt::ToolTipRole`, formatted as the verdict word, a colon, and the reason. `Qt::AccessibleDescriptionRole` falls into the default branch and returns just `verdictWord`. A tool tip needs a pointer hovering over the entry, so a keyboard or screen-reader user never learns why an entry was judged dead or moved. The simplest fix is to let the accessible description role share the tool-tip case. That keeps a single place building the string, so the two texts cannot drift apart. I could write a separate format for screen readers, but I see no reason the spoken text should differ from the visible one.

In `checkListMarksEveryEntryInBothLists`, the accessible description no longer equals `words[row]`, so that expectation has to change. The test should still pin `VerdictRole` to the bare word. It should also pin the model's `AccessibleDescriptionRole` and the accessible item's `QAccessible::Description` to exactly the tool-tip text, which already has to start with the word and ": ". The item's `QAccessible::Name` stays the entry itself.